The mini list window stays silent toward the host. When the user drags it by its caption or resizes it, the host gets no word that a move started or ended, where it landed, whether it ended docked under the main window, or its new size, so the host cannot keep a docked mini list attached. The window also shows only the song title and the total line. It should show how far the current song has played, its time and the volume, dimmed when paused, and a short player status beside the total line.

Today paintEvent draws songInfo_ into a fixed caption strip that leaves 26 pixels on the right, then draws the headings and totalLine_ right-aligned in the total line box. There is no status text and no position or volume display. In mousePressEvent, a caption drag sets docked_ only when host_ is set. It builds the host rectangle from host_->mapToGlobal and host_->size(), which is the host widget's client area. mouseReleaseEvent clears moving_, releases the mouse and tells nobody what happened.

The message header now defines 5029, 5031, 5032 and 5033 as move started, move ended, resize ended and shown. It defines "docked" as the mini list's top edge lying on the bottom edge of the host's main window, meaning the top-level window with its frame, with the two overlapping horizontally. The present check measures against the wrong rectangle, so I am adding a dockedNow helper that compares geometry() with host_->window()->frameGeometry() and returns false when there is no host. The notifications go through a small tell wrapper that does nothing when no notifier is set. On press, a caption drag records docked_ and sends 5029 with wParam 1 if it sat docked. On release, a move sends 5031 with the final docked state and the packed left and top. Any other frame drag sends 5032 with the packed width and height. moving_ must be cleared after that branch, not before, or every move would be reported as a resize. The packing goes through KESTO_PACK_PAIR, which truncates each value to signed 16 bits. Negative coordinates on a monitor left of or above the primary should come back correct through KESTO_PAIR_LOW and KESTO_PAIR_HIGH.

For the display, the host side already pushes a title, a status string and a play line of state, position, length and volume through module entries. This window needs setStatusText and setPlayLine to store the values and repaint. The play line paints only when the line object says it is shown. It draws the play time right-aligned in the caption, the caption text is then shortened by that width plus a gap, and the title is elided to what is left. Below the caption sit two thin bars, the played fraction and then a fixed-width volume bar at the right. Each bar is an unfilled track in the text colour at low alpha, with a fill scaled by filled over MiniPlayLine::kFull. When the state is paused the fill uses a darker text colour.

I am putting the bar geometry into named constants rather than scattering numbers, because the caption margin, bar top and volume width depend on each other. Folding both bars into one loop over pairs keeps the track and fill drawing identical for them. I considered drawing the status inside the caption strip, but the total line has room on its left, and the status is about the player, not the song.

There are edge cases. The status width can go negative when the total text is long, so the elide width is clamped at zero. When no time is shown, the caption keeps its full width. The ratio math assumes the fill values stay within kFull, which is probably enforced by the play line type, but I should check.

Beyond this file, the owner has to install the notifier, apparently through a setHostNotifier call, and forward the entries to setStatusText and setPlayLine. Tests should pin down each message and its wParam on press and release, round-trip negative coordinates through the pair macros, check docking against the frame geometry of the host's main window, and make sure an empty or over-long status paints without trouble.